A picture whose name is there but is not a plain file, such as a named pipe, now has to be reported as unreadable (120:0003), the same as an empty file. This holds whether it is asked for from the strip or through File > Open. The on-X tests have to answer that error box. Reading the error log and dismissing the box is repeated across test suites, so every test should be able to do it the same way.

At present the Errors suite and SettingFileAtStart each have their own private LogLines. Both gather the lines of any file in C:\Lumora whose lowercased name ends in "err.log". One walks directory_iterator, and that throws if the folder is missing. The other goes through FilesIn. The pipe tests now need the same reading, so I am moving LogLines into ProgramOnX as a const member. It uses the error_code overload so a missing folder gives an empty list instead of an exception, and it also checks is_regular_file.

I also want one helper that answers an error box. Answering on a timer would be racy. The program writes the log line before it shows the box, so I wait for two things: exactly `count` lines, and the last line starting with the code followed by a space. Once that line exists, the next dialog is the box. The box may sit over another dialog, such as the open dialog, so the caller can pass that window's RECT. The helper presses Return and then waits for the main window to be active again. Tests should check both paths, the strip double-click and File > Open. Each should give one line, "120:0003", and end with status 0, and the pipe should be left as a fifo.